The setup wizard has two usability gaps. While the licence is not accepted, the Install button is disabled but still looks active, because its picture stays the same. Keyboard users also cannot move between the controls of the shown page with Tab or Shift+Tab, or press a focused control with Space, the way they can in an ordinary dialog.

Both should behave as users expect.

At present SetInstallEnabled only enables or disables the Main button and then calls PicturesChanged. The button is drawn from a picture, and a picture does not grey itself when the button is disabled, so it looks clickable. I plan to swap in a dedicated grey image ("installoff") while the button is disabled and "install" while it is enabled. I will keep "install2" as the second picture in both states, then call PicturesChanged so the swap is drawn. An end-to-end test should sample a point on the button's face, clear of its arrow and words, and check it looks different before and after the licence is accepted.

For the keyboard, wWinMain runs a plain RunMessageLoop, so nothing calls IsDialogMessage. I will pass MessageLoopHooks whose key_rules callback hands each message to IsDialogMessageW on the window returned by Shown(). That window changes from page to page, so the callback must fetch it each time, and it must return false when no page is shown yet. The hooks' window field also needs a fixed window, and I will use the Wizard page's hwnd. I should check in the loop code what that field does.